The two blossom separators, the fast heuristic one and the exact one, each keep their own copy of the same groundwork. Each checks that arc cities are in range, folds directed support arcs into undirected edges with summed values, and sorts the blossoms it finds by violation. The copies have already drifted apart in their comments, and any fix to one can easily miss the other. I want a single shared definition of these steps that both separators use. Results, ordering, error messages and thrown exceptions must stay exactly as they are today.

Right now ExactBlossomSeparation::separate rejects any arc whose tail or head is at or above cityCount_ by throwing std::invalid_argument. It then returns early when n < 4. Otherwise it collects arcs with positive value that are not loops as (min, max, value) triples and sorts them by (a, b). It merges duplicates by summing y and then caps each y at 1. It builds Gusfield's tree from weights min(y, 1 − y). At the end it sorts the found blossoms by rhs − lhs, largest first, with ties broken by handle. BlossomSeparation::separate does the same validation, the same folding and, probably, the same kind of final ordering. Both keep a private Edge struct in an anonymous namespace, and the two differ only in the comment on y.

The need is plain duplication. Nothing is broken yet, but the comments already disagree, and any change to how a support is read (which arcs count, how pairs merge, what the error says) has to be made twice. I will put a SupportEdge struct, a supportEdges(arcs, cityCount) function and a sortMostViolatedFirst helper in the shared header, and have both separators call them. I keep the range check inside supportEdges instead of leaving it in each caller. That way every user of the function gets validated input, and the message text stays "a support arc's city is out of range". In the exact separator the call comes before the n < 4 early return, so out-of-range input still throws for tiny instances, as it does today. The cost is building the edge list for n < 4 even though it is then dropped, which is negligible.

Capping y at 1 stays in the exact separator and not in the helper. The heuristic tests isTooth as y ≥ 1 − tolerance and unions edges with y > tolerance that are not teeth. Changing the values it sees would be a behaviour change I don't want to mix into a refactor. So the exact separator takes a mutable copy and applies the cap in its own loop. I'll add a short comment there saying why: an LP value may exceed 1 by solver tolerance, but no tour's value can. The heuristic keeps its edge vector const.

Edge cases to keep intact: several arcs between the same pair, in either direction, must merge into one edge. Loops and arcs with value ≤ 0 must be left out. Edge order must stay (a, b) ascending, because the tree building and the handle loops walk edges in that order, and the blossoms produced may depend on it. The comparator in sortMostViolatedFirst has to match the old one exactly, including the tie-break on handle, so that output order stays deterministic. Beyond this file, the old Edge struct comes out of the heuristic's source, and the header needs to declare both helpers. Headers such as <tuple> and <algorithm> are probably still needed where std::tie and std::sort remain, but that needs a look.

Tests should pin down supportEdges directly. Opposite arcs should be summed into one edge with a < b, loops and zero or negative values dropped, the output sorted, and the exception thrown for a city equal to cityCount. For sortMostViolatedFirst, a test should check violation descending with a handle tie-break. Both separators should still throw on out-of-range arcs below their size cut-offs and return the same blossoms, in the same order, as before on existing fixtures.